Rendering a PDF page currently holds two full copies of the page's pixels at once. PDFium fills its own BGRA bitmap, and a second, separate RGBA buffer of the same size is then allocated and filled from it. For large pages or wide render targets this doubles peak memory and adds a full extra allocation per page. The wanted outcome is that a rendered page occupies a single pixel buffer from rendering through to the returned image, with no change to the image that callers receive: the same width, height and tightly packed RGBA bytes.

Today `render_page` asks PDFium for a bitmap with `FPDFBitmap_Create`, which lets PDFium allocate and own the pixel memory. After rendering, it reads the stride and buffer back. It checks that the width and height match and that the stride is at least `width * 4`. Only then does it allocate a `std::vector` of `width * height * 4` bytes and call `bgra_to_rgba` to copy and swizzle each row into it before releasing the bitmap. So for the span of that conversion both buffers are live, and the second one exists purely to reorder channels.

PDFium can render into caller-supplied memory through `FPDFBitmap_CreateEx`, given a format and a stride. I plan to allocate the shared RGBA vector first and hand its data pointer to PDFium with format BGRA and stride exactly `width * 4`. PDFium then writes tightly packed BGRA straight into the buffer the `Image` will own, and the channel reorder happens in place afterwards. The alternative of keeping PDFium's buffer and wrapping it in the image does not work. The image wants shared ownership of a vector, and the bitmap is closed through `PdfiumBitmapCloser`. The pixels also still need reordering from BGRA to RGBA.

Doing the reorder in place means `bgra_to_rgba` gets the same pointer as source and target. The current loop reads each source byte only as it writes the output, and `out[0] = row[2]` followed later by `out[2] = row[0]` would read an already-overwritten byte. So the loop must load all four channel bytes into locals before storing any of them. With equal strides the source and target pixels coincide exactly, so per-pixel buffering is enough. I also need to update the header comment to say `target` may equal `source` when the stride is `width * 4`. It should not promise more than that, because a wider stride would let rows overlap partially.

The post-render checks become stricter. The buffer pointer must be our vector's data, and the stride must equal `width * 4` exactly rather than merely be at least that. Width and height must still match. `bitmap.reset()` moves before the conversion, since PDFium no longer needs the memory once rendering ends. The vector stays owned by `rgba`, which outlives the bitmap, so releasing the bitmap must not free it; I should confirm PDFium does not free external buffers. The constant `kFpdfBitmapBgra` needs to exist with whatever value PDFium uses for its BGRA format, and the loaded API table probably needs an `FPDFBitmap_CreateEx` entry if it lacks one.

A test should call `bgra_to_rgba` with `target == source` on a small buffer of distinct byte values. It should then check that every pixel comes out as R, G, B, A in order, which pins down the aliasing fix. The existing out-of-place case with a padded stride should keep passing. A render test should confirm that the output image's size and bytes match what was produced before.